Which AES back ends count as usable on a CPU is decided by hand-written per-back-end checks. These can drift from the instruction sets each source file is actually built with. The usable set should follow each file's real build, and tests should be able to list every back end compiled in, whatever the CPU.

Right now each Get...Backend() answers null when the CPU or operating system lacks what that back end needs. That judgement is coded separately from the build flags. A back end also runs code from several files built differently. The AES-NI key-schedule helpers serve the VAES back ends, and aesni_avx pulls its 24- and 32-byte blocks from a file built for AVX encodings. If one file's flags change, a hand-kept check can quietly let that code run on a CPU without those instructions.

So I'm declaring, in this header, one extern unsigned per x86 file: AES-NI, the SSE and AVX wide-block files, VAES-256, VAES-512 and the VBMI wide file. Each file defines its constant from kCompiledCpuFeatures, which is probably derived from the compiler's own target macros. The dispatcher can then OR together the sets of every file a back end touches and compare the result with DetectedCpuFeatures(). For the wide VBMI path and the VAES back ends, that must include the AES-NI file. The vperm and armv8 files get the same kind of constant.

The Get...Backend() declarations go, and their callers and tests still need a look. Tests should pin down three things:
- AesBackendsFor(~0u) lists every compiled-in back end, with the portable one first.
- RequiredCpuFeatures for a VAES back end includes the AES-NI file's set.
- Clearing any single required bit from the mask drops that back end.